When the bank's answers are applied, returns against batches exported before their files were kept in the database cannot be matched, because those batches have no sent file to read entries from. A CPA-005 or CSV return naming such a batch by batch and center should still be matched against what the batch's items record.

Today applyAnswers builds its batches only from store.sentFiles(), parsing each kept file into entries. Batches with no row in batch_files never enter the match context, even though filesNotKept already knows which batches they are. It works them out by netting each center's items, and its inner per-center query already holds what I need. I will lift that inner query into a shared constant so the listing and the new query cannot drift apart. I will then add Store::unkeptEntries(), which returns each nonzero center net with its batch number, country and export time, ordered by batch and center. Zero nets are left out, as filesNotKept treats them as settled with no file.

The header needs an UnkeptEntry struct holding a signed cents value. A positive value means a debit and a negative one a credit. The caller turns that into a SentEntry with the absolute amount. For country 2 it also gives the batch-center cross reference as the trace. Because the rows are ordered by batch, the caller can group them by comparing against the last batch it pushed. There is no kept account for these entries, so the account check probably has to fall back to the center's current account. Tests should pin down a cross-reference match on a batch whose file was not kept. They should also pin down an account mismatch on such a batch, and keep a kept-file batch checked against the account it was sent to.